Profiling is patchy today. The renderer only reports sections through a pair of begin/end callbacks that a host has to install, and nothing collects a frame's sections into a tree of counts and times. I want real per-frame profiling: frame-loop, application and renderer sections that scripts can read one frame late, plus a profiler page among the F8 statistics pages, so we can see where frame time goes.

Right now `RenderQueue::draw` takes a `RenderProfilerHooks` reference. For every queue item it opens "Model Parameters" around building the `MaterialObjectState` and calling `setParameters`. It then opens "Render Call" around fetching the geometry's buffers and drawing the subset. The hooks come from the renderer's `m_hooks`, which only does something once a host has called `setProfilerHooks` with two function pointers. So the only renderer timing we get is whatever an outside callback does with the labels, and it is paid twice per drawn item. With a frame profiler that code enters directly through scoped sections, threading a hooks object through `draw` no longer makes sense.

I could keep the parameter and point it at the new profiler. But that keeps a per-item open/close pair inside the hottest loop, and it keeps every caller passing an object it doesn't need. Instead I'll drop the parameter, the include and the renderer's hook members, and time the queue from the renderer at pass level. One edge case: the same queue also draws shadow casters, so those passes have to be counted as shadow generation rather than ordinary rendering. The renderer needs some state to tell the two apart. Every caller of `draw` needs updating, and whether the hooks header has any users left still needs a look. A test should run a script that reads last frame's sections. It should check that the root section is entered once and that render sits inside it, that self time never exceeds total time, and that asking for a section outside the tree gives nothing.